The Backups screen is an empty page with only a title. Users need to see their backups grouped by day, newest first. From there they should be able to restore one, delete one, take a new backup on demand, and turn automatic backups on or off. Without this, backups the app takes are invisible and can't be used to recover earlier defaults.

Right now BackupsView is only a ScrollingPage that holds a reference to AppModel, with nothing on it. The Profiles screen is being filled out in the same way: a cached widget list, a QPointer to an open ProfileSheet, and a zero-interval single-shot QTimer so that bursts of statesChanged collapse into one update. I'll follow that pattern here so the two screens behave alike. A restore goes through the profile sheet, because a backup is just a Profile, so I keep a QPointer<ProfileSheet> and expose openRestore and sheet() for tests to drive. Rows will be BackupRow widgets placed under per-day sections in a QVBoxLayout. I keep the day titles paired with their QDate so I can relabel them without a rebuild. An IconLabel shows a problem, and there is a separate empty state.

One edge case is day labels going stale: "Today" should become "Yesterday" at midnight while the screen is open, so a second timer ticks the titles. States arrive in bursts, so each row's differences from the current defaults are recomputed once per burst, not per signal. I remember the shown profiles so I can tell when a rebuild is needed. Tests should pin down the newest-first grouping, the day relabelling under a manual clock, and that restore opens the sheet.